The end-to-end tests that run the real tool against hostile folders on disk take too long, especially on a busy machine, and they repeat one another. Two tests walk deep folder chains. Output failure is checked in more than one place. Checks that run the walk in process, or that only concern name matching, sit among tests that are meant to exercise the real process. Several files also keep their own copies of the report header and usage text. I want a leaner suite that runs quickly and still proves the same things about depth, memory, failing output and hostile names.

Right now two tests cover depth. ThousandNestedFoldersAreWalkedToTheBottom builds 1000 levels of "d/" by path, with top.mid at the root. FiveThousandLevelsCostMemoryInProportionToTheDepth builds 5000 one-letter levels with MakeChain and checks peak RSS. The memory test's own comment says a 5000-deep chain is costly to make on a busy machine, and the thousand-level test proves little that the other does not. I want one test that does both jobs.

What that test really guards is the quadratic case: a walk that kept every level's full path would need about the square of the depth in memory. That cost grows with name length as well as with the number of levels. With 50-character names, 1000 levels give roughly the same total of wide characters as 5000 levels of "d", which is about the 100 MB the comment gives. So I can keep the signal and create a fifth as many folders. I also add top.mid at the root, so the merged test still shows that the top and the very bottom of the walk both reach the report. The expected output becomes the header, then "/top.mid" with kNa, then the long chain path ending in last.wav with kMonoValues. RemoveChain has to be given the new name, and the comment has to be reworded around the name length. The recursion case is still caught at 100,000 levels in memory by WalkTest.

FailingOutputTest creates 3000 empty WAV files, and only so that the report overflows a pipe. I can reach the same number of bytes with 600 files whose names carry 150 extra characters each. The snprintf buffer only ever holds the short "f%04d-" prefix, and the padding and ".wav" are appended as std::string, so the fixed buffer is not a problem. Because the names keep their four-digit zero-padded index, they still sort in index order, and zz/late.mid still comes last. The locked zz folder keeps its role: a walk that went on after the failure would write to standard error.

The VanishingTest block uses HookedWriter and calls ScanFolder in process with an inline schedule. It has nothing to do with running the real tool, which is what the file's header comment now says the file is for. It belongs with the walk's in-process tests, and I need to make sure it lands there rather than disappearing. The case folders and bare extensions test, and the test for a root that cannot be listed, are likely covered by in-process scanning and command-line tests. I still need to confirm each one before dropping it here. The file's opening comment should stop mentioning folders that vanish mid-walk.

Other test files change for the same reasons. The full-disk and closed-pipe tests in the command-line file overlap with FailingOutputTest, and I still need to confirm it covers both cases before removing them. The header text is currently copied into several files, and the usage text into more than one. Those copies should come from PrintReportHeader and PrintUsage instead, with the exact wording checked once, by ReportWriterTest and CommandLineTest. That also means process_runner's kReportHeader needs the report writer header.

After this, the merged test must still check three things: the exact report including top.mid, an empty error stream, and the peak RSS bound, which is 16 MiB normally and 256 MiB under a sanitizer. FailingOutputTest must still produce more output than a pipe holds.